The analysis windows built on the shared frame reach straight into its widgets. They write to Text1 through Text5, toggle the query button, fill the side table and wire their own handlers onto the arrow buttons. Every window therefore depends on which controls its frame happens to have, and the frame cannot keep those widgets to itself.

The value-box query has a related fault. A draw whose cell is empty can match when the key reads as 0. Windows that need this right write their own query instead.

I want the windows to do all of this through the frame, and I want empty cells never to match.

Today the frame's controls (queryBar, the value boxes Text1 to Text5, queryButton, hintLabel, attributeLabel, explanationLabel, sideTable and the rest) sit in the protected section, so subclasses use them freely. Form9 builds its own arrays of the five line edits in CountZones and query. It also connects upButton and downButton directly to stepRange. form4 sets Text1, enables and disables queryButton, and dereferences sideTable in several places. Its query also repeats runValueBoxQuery by hand, only to add the check that a row with an empty omission sum never matches. That check suggests the base version, which takes numberFromText of Text1 and compares it to series values, does not skip empty cells. An empty cell probably reads as 0, so a key of 0 hits those rows.

Leaving the widgets protected and fixing the callers piecemeal does not hold up. Each window would keep guessing whether a control exists, and nothing would stop the next window from doing the same. I prefer to move the widget pointers into the private section and give subclasses a small vocabulary instead. That means reading, setting and focusing a value box by number from 1, checking a query option by index, enabling the query button, and setting the attribute, hint and explanation texts. Subclasses that genuinely fill the side table get a reference to it. Every one of these tolerates a missing control: a box outside 1 to 5, or one the frame lacks, reads empty and ignores writes. The side-table accessor is different. It asserts, because only windows that have one should ask. showView and showLatestNextValues then use the same hint setter rather than checking hintLabel themselves.

Once the widgets are private, subclasses can no longer connect to the arrow buttons or radio buttons. So the Actions struct needs hooks for what those clicks meant. up and down run only when the frame's UpDownSteps is None and the hook is set, and arrowUp and arrowDown gain a final branch for that case. queryOptionClicked reports the index of a query-bar option. viewOptionClicked covers view-selector options whose view is 0, because options with a view already switch tabs. The indices are captured as the size of the list before each push_back, so they count from 0 in configuration order. For view options that count includes the buttons that carry views.

For the query, runValueBoxQuery should build its predicate from seriesCellMatches with the key from value box 1. That lets form4's query collapse into a call to it with its column headers and widths. Form9 moves its arrow wiring into setActions and replaces its arrays of line edits with the box accessors. Any other subclass that touches these members will stop compiling, and each needs the same treatment. I need to look through the remaining windows for that.

Edge cases: checkQueryOption must not fire queryOptionClicked, since setChecked does not emit clicked. An out-of-range option index is ignored. valueBoxNumber of an absent box goes through numberFromText of an empty string, whatever that yields. The up and down hooks must not run when the frame steps the range or sub-series itself.

A test should pin down several behaviours:
- A value-box query with an empty box or a 0 key does not count rows whose series cell is empty.
- Clicking the second query option reports 1.
- A view option without a view reports its position.
- Checking an option programmatically reports nothing.
- Up and down reach the hooks only under UpDownSteps::None.
- Setting box 6 or reading it is harmless.